Today there is only one process-wide 8-bit code page. It defaults to 1252 and is used for two different things: 8-bit ID3 tag text (encoding 0), and the narrow text the record shares with the host, such as Windows Media values and paths. Off Windows, host strings are almost always UTF-8, so they get decoded as 1252 and come out garbled. These two kinds of text need their own settings, each of which the host can choose.

Host text also has to be cut to a byte budget at times. A cut must never split a character, including a surrogate pair.

Right now a single atomic word, ansiCodePage, holds the code page in its low 32 bits and a kKeepsAscii flag above them. Readers therefore always see the page together with its flag. Both conversion functions resolve kCodePageAnsi through AnsiCodePage(), and SetAnsiCodePage stores a supported page along with whether it round-trips ASCII. The CWMString code uses that same constant for AnsiToWide, MakeAnsi and the ASCII shortcut in CopyToAnsi. As a result, host strings are read with the tag encoding. On Windows this is harmless because both really are CP_ACP. Elsewhere the default of 1252 is wrong for paths and host values, which are almost always UTF-8.

Switching the default to UTF-8 would fix the host side but break ID3 encoding 0, which needs 1252 or a Windows-like legacy page. So I want two settings. kCodePageTag keeps the value 0, so existing Windows calls still mean CP_ACP. kCodePageHost gets a sentinel, 0xFFFF0000, that no real code page uses. Each setting gets its own packed atomic word, using the same one-word trick as now: tagCodePage defaults to 1252 and hostCodePage to UTF-8, and both carry the ASCII flag. SettingOf maps a setting to its atomic, or returns null. Resolve turns a setting into its current page and passes any real page through unchanged. The non-Windows conversions then just call Resolve instead of special-casing kCodePageAnsi.

On Windows, the tag setting already equals CP_ACP, but the host sentinel would be passed to the API as a bogus page. A small Native helper maps kCodePageHost to CP_ACP before calling the system functions. SetCodePage there accepts only CP_ACP for either setting, and both CodePageOf and KeepsAscii report GetACP and true, as before.

For the new public KeepsAscii(setting) to take that name, the existing private probe that round-trips the 127 ASCII characters becomes ConvertsAsciiAsItIs. SetCodePage has several refusal cases. It refuses an unknown setting. It refuses a code page that is itself a setting, so kCodePageTag and kCodePageHost cannot point at each other or at themselves. It also refuses an unsupported page. In each case nothing changes. KeepsAscii on something that is not a setting answers false, which is the cautious answer for the no-conversion shortcut.

For cutting, UnitsWithin works on both platforms. It walks the text one character at a time: a valid high-low surrogate pair counts as two units, and anything else, including a lone surrogate, counts as one. It asks WideCharToMultiByte how many bytes that character needs and stops before going over the limit, or when the conversion fails. The count it returns therefore always ends on a whole character. The CWMString changes that need this track a cut_ flag, cleared in SetFromAnsi and Receive and set by ReceiveStart. The CWMString call sites move to kCodePageHost, and the CopyToAnsi shortcut now relies on the host page keeping ASCII. Every other caller of SetAnsiCodePage, AnsiCodePage, AnsiKeepsAscii or kCodePageAnsi still needs a look, to decide whether it means tag text or host text.

The existing tests move over to kCodePageTag and SetCodePage. They should also check that SetCodePage refuses kCodePageHost as a page value and that the tag page still reads 1252. A new test should pin the host default to UTF-8 and check that Cyrillic, Han and an astral character encode as their UTF-8 bytes through the host setting. It should then switch the host to 1251 and check that the tag setting is untouched. Finally it should check that UnitsWithin never stops inside a multibyte sequence or between the two halves of a surrogate pair.